The pair sums that are driven by the cell list run slower than they need to. Today the list hands out whole pairs of neighbouring cells, and those cells are two per cut-off wide. The volume that gets visited is therefore several times the cut-off sphere. Most candidate pairs are measured and then thrown away. The oxygen Lennard-Jones energy and gradient, along with the other short-range sums, should spend less time on partners that cannot be in range. Results must stay the same: every pair within the cut-off counted exactly once, including when the cut-off exceeds half the box.

The oxygen Lennard-Jones routine currently walks `cells.for_each_cell_pair`. For each unordered pair of cells it loops over the points of the first cell and then over the second cell, starting at `k + 1` when the two cells are the same. Each point's index comes through `order`. The separation is taken per axis with `minimum_image_axis`, anything not below `lj_cutoff_squared` is skipped, and the energy, gradient and virial matrix `wp` are accumulated. The waste comes from the coarse cells. With `reach` set to 2, the visited neighbourhood is around four times the cut-off sphere, and every candidate pays for a minimum-image computation and a distance test.

I'm reworking the cell list so that it hands out work per point instead of per cell pair. `for_each_point` calls f with a point k and a list of `Run`s, each a [begin, end) stretch of later positions in the cell order. Cells whose every periodic image lies beyond the cut-off of that point are pruned, and the cells become finer, with `reach` going to 3. That also lets the Ewald real-space code gather partners per site, and it drops the `same ? k + 1 : b0` special case from every caller. Within this file the body barely changes. I fetch `i` once per k and loop over the runs, and the minimum-image distance, the cut-off test, the accumulation of `sum`, the updates to `g` and the terms in `wp` all stay exactly as they are. The explicit `r2 < lj_cutoff_squared` test is still required, because the pruning is conservative (`prune_` carries a margin) and a run can include points out of range.

A test should compare energy, gradient and virial against an all-pairs minimum-image reference. It should use a cut-off exceeding half the box, points sitting exactly on cell boundaries, and a configuration with very few cells per axis, so that double counting or missed images would show up.